The header's comments fall short of what the functions now do. The saturation-line comment does not say where TS_P and PS_T stop. The two-phase mixture comment does not say that x = 0 and x = 1 should give exactly the saturated-phase values by pressure. The tolerance stated for the enthalpy-inverse state near the critical point is inaccurate, and the surface-tension range gives no lower bound. Users rely on these comments to know where a call stops and what precision to expect, so they should state the actual limits.

The mixtures are changing. They used to go through TS_P and take the phases by temperature. Now, up to PKR, they use the phases by pressure, HSW_P and HSP_P and the rest, so x = 0 and x = 1 reproduce SSW_P(p), SSP_P(p) and the others bit for bit. Above PKR they keep the temperature route through the internal saturation temperature. The entropy inverse likewise now tests dryness against the saturated entropies by pressure alone. The header's one-line "Two-phase mixtures of dryness x at pressure p" should say that the mean is taken of the phases by pressure and what that guarantees at the endpoints.

The saturation functions now have internal counterparts without the refusal, so the public header should say exactly where TS_P and PS_T refuse. For TS_P that is p ≤ 0, p below about 5.7e-9 MPa, or p not finite. For PS_T it is t below absolute zero, t above about 431.6 °C, or t not finite. These bounds are where the line's equation has no solution, not the triple or critical limits, and the comment should say that.

The old claim for the enthalpy-inverse state was "to the nearest double of t" wherever cp exceeds 1e7, and that cannot be met. The region 3 pressure equation leaves the volume uncertain by some 1e-11 of itself, so h jumps between neighbouring doubles of t. The honest statement is "as closely as the doubles allow, 1e-11 at worst", and it applies to T_PH and T_PS too. The surface tension should note that it runs from −25 °C, into supercooled water as the release extrapolates. Tests should check the bit-exact endpoints of S_PX and V_PX against SSW_P and VSP_P below PKR, the stops of TS_P and PS_T at their bounds and at non-finite input, and the 1e-11 bound near the critical point.